When the extraction drive has vanished from the drive list, the message names it by prefixing the string-table word for "drive" to its number. The surrounding message text probably already says "the drive", so users likely read a doubled word. The name for an unlisted drive should be just its number.

DriveName asks m_pControl->GetDriveDescription for drive + 1 and keeps the part before the first tab. When that comes back empty because the drive is no longer listed, it formats get_string(kDrive) followed by the one-based number. I expect the strings that embed this name already supply the word "drive" around the placeholder, which would give something like "the drive Drive 2". The device path in the normal case has no such word, so the fix belongs in the fallback, not in the messages. Changing every message would also break the listed-device case.

The fallback becomes the one-based number alone, formatted with "%d". kDrive then has no users and should go. The header comment that promises "Drive n" needs updating. The DirectExtractionTest case for a vanished extraction drive currently builds its expectation from CStringTable::Get(339) plus " 2". It should expect plain "2" when the drive is gone. The listed two-drive case should still expect the cue file path, which stays unchanged.